Saving a recipe can go wrong in two cases. The first is a settings multiplier that the recipe's multiplier field cannot hold, for example a huge, negative or over-precise number written into the settings file. A new recipe then cannot be saved without retyping it. The second is an imported recipe whose rating name is missing from the catalogue. If ratings are moved while its editor is open, its rating position goes stale. Both should save correctly without user intervention.

Today the header documents settingsMultiplier as the Config/Multip value (default 299) divided by 100, with no bound. A settings file can hold any number, so a new recipe can start with a multiplier its two-decimal REMULTIP field cannot store. I'll have ConfigDialog::storedMultiplier do the clamping. It rounds to two decimals and bounds the value between 0 and the field's highest value, derived from the RECETAS schema width, so the dialog and new recipes agree. The header comment then points at it. A test should pin down a huge value, a negative, an over-precise one and garbage text. Each should show and save as the nearest value the field holds, read back from the file.

The other problem is the rating position. When the catalogue lacks the draft's rating name, ratingPositionNow falls back to the position the draft held when the editor opened. Ratings deleted or moved meanwhile shift every position, including the one an imported recipe stores, so that held number is stale. I'll add keptFrom to SaveRequest: the edited recipe, or the one duplicated, with 0 meaning none. Its stored REVAORDEN is used when its REVALORAC matches the name. The draft's value stays the fallback for a deleted row, a name mismatch, or no such recipe. Callers have to fill keptFrom. While in the counters, the main-ingredient counter should compare by copy key rather than by the raw field.